The encoder exports repeat the same checks in several places. Vela_WriteEncoder and Vela_ReadEncoder each repeat the same preamble: resolve the target, check the track mask and mode bits, and find the card facing the encoder. The encoder's "installed / busy" test is also hand-written, even though the chip stations use an equivalent helper. The rules for a write pass and a read pass should live in one place, and every station should use the same installed-then-busy check. That way a future fix to argument or card checks cannot drift between read and write. Behaviour and error codes must stay as they are.

Today `Encoder` calls `s.Target`, then returns kErrNoEncoder when `m->encoder.installed` is false and kErrBusy when `m->encoder.Busy(s.Now())` holds. The two exports then repeat the same three-step sequence. They call `Encoder`, reject any `trackMask` bits outside `kAllTracks` or `mode` bits outside `kModeBits` with kErrBadArgument, and call `CardFacing` with either `kEncoderWritePosition` or `kEncoderReadPosition`. Nothing else in that sequence differs between them.

The chip-station code has the same installed/busy pattern in its own template, `StationTarget`, which takes a lambda to pick the station. That is being generalised into `Simulator::TargetStation`, which takes a pointer-to-member such as `&Module::ic` and the error to return when the station is missing. I'll make `Encoder` a one-line call to it with `&Module::encoder` and kErrNoEncoder. The order of checks stays the same: target, then installed, then busy. This only works if `EncoderStation` derives from `Station`, because the template binds `const Station&` to `m->*station`. That is probably true, since the encoder has `installed` and `Busy` like the others, but the build will confirm it.

For the duplicated preamble I'll add a file-local `PassTarget`. It takes the module, mask, mode and encoder position, and returns the module and the facing card. I considered passing a read/write flag instead of the position, but both callers already name their position constant, so the position is the honest parameter. The helper keeps the order: target and station errors first, then the bad-argument check, then the card checks. As a result, a busy encoder still reports kErrBusy even when the mask is invalid, exactly as now. The `Device*` only feeds `CardFacing`, so it stays inside the helper. Neither export uses `d` afterwards, so dropping it from them is fine.

`MoveToEncoderPosition` takes a `Simulator&` it never uses, so I'll remove that parameter. That changes a `sim` namespace signature, so its declaration and every caller must change too; I still need to find and update them.

The read path has one edge case. `Vela_ReadEncoder` diverts `trackMask == vela::scanner::kChannel` to `ScannerScan` before any encoder checks, and that early return has to remain ahead of `PassTarget`. Otherwise the scanner channel would be rejected as a bad mask. The write path's later check against `e.handedMask` and the read path's reset of `e.read` stay after the helper, unchanged.

Tests should pin down the error precedence for both exports:
- a bad handle or module gives the `Target` error;
- a missing encoder gives kErrNoEncoder, not kErrNoStation;
- a busy encoder gives kErrBusy;
- a stray mask or mode bit gives kErrBadArgument;
- on a laser module with the card at the wrong position, or a different card positioned, the result is kErrNotAtEncoder.

A read with the scanner channel should still reach the scanner even when no encoder is installed. A normal write-then-read round trip should behave as before.